The test helper that sends one command through the dispatcher and waits for it throws away the command's answer, so a test cannot read what a call returned. Tests that need to inspect a command's JSON result should be able to get it back from this helper.

Today `invoke` builds a `shell::Call`, hands it to the dispatcher with a `WaitingResponder` slot and waits. If the call fails, it prints the answer to stderr and exits. On success it just returns void. The answer text is already sitting in `slot->answer`, and nothing else holds a reference to the slot after the wait. So the simplest fix is to change the return type to `std::string` and move the answer out as the last step. A second helper, or an out-parameter, would duplicate the call setup for no gain. Callers that ignore the result keep compiling, because a discarded string return is fine.

The failure path still exits before the return, so the new return only runs after a successful answer. I should add a comment saying the helper answers the command's JSON text. Parsing into `Json` is left to each caller. A test should use the returned text, for example parse it and check a field, so the value is known to be the real answer and not an empty string.